The recording entry point, recordVideo, has grown into one long function that does everything in a row: it sets up the frame slots, runs the drawing loop that feeds the encoder thread, and then decides how the video ends (finished and moved into place, discarded after an interruption, or discarded after a failure). It is hard to read and hard to review. I want it broken into clearly named steps, so the main flow reads in a few lines. Behaviour, exit statuses, messages and the reported times must stay exactly as they are now.

Today recordVideo does everything in one body. It makes FRAMES_IN_FLIGHT empty FrameSlot objects, each sized for a BGRA frame and one frame's worth of stereo soundtrack, and starts the encoder thread on the drawn and empty queues. It then loops: it takes an empty slot, draws and reads the frame, renders that frame's sound, hands the slot to the encoder, and advances the report. Once the encoder is joined, it works out whether the file is written, closes the video, checks for a late quit request, and picks one of the endings: interrupted, failed, "cannot write", or success. Each part makes sense alone, but together they bury the order of events that matters most: draw, close the queue, join, close the session, finish.

I plan to pull three pieces out into file-local helpers in an anonymous namespace and leave the thread start, the close and the join in recordVideo. Those three steps are the threading contract, so they should stay visible in one place. fillEmptySlots only prepares the slots. drawVideoFrames runs the loop and returns how many frames it hands over. It sets interrupted through a reference when drawRecordingFrame refuses a frame, and it stops quietly when the encoder no longer takes slots. finishVideo takes the video from the joined encoder to an exit status. I don't want to split further, for example a helper per ending, because the endings share the discard and the report calls.

Some details have to carry over exactly. The loop condition must still check done < total before it takes a slot, so it never takes a slot once all frames are done. report.frameDone must only follow a successful put. In finishVideo, written must still be evaluated as !interrupted, then videoFileFinish, then completeness. That order keeps an interrupted run from finishing the file. It also lets a failed encoder, which cut the drawing short, report its reason through the error that videoFileFinish fills in. I pass completeness in as done == total rather than passing both counts. videoFileTimes must be read before videoFileClose. recordingQuitRequested is still checked only after the close, so a Ctrl+C during finishing counts as an interruption.

Two smaller points. finishVideo gets its own error string instead of sharing the one recordVideo declares for the earlier setup steps. That should be the same in practice, but I want to check that nothing earlier can leave text in it on a path that reaches this point. If something can, the message printed when frames are missing but finishing succeeds could differ. Also, spent.convert and spent.encode used to be filled only on success, after completePartialFile. I keep them inside finishVideo on the success path, so their timing does not change. spent.frames, spent.total, the times out-parameter and report.finished stay in recordVideo after a status of EXIT_STATUS_OK. interrupted goes into finishVideo by value. The later quit check only matters inside it, and I should make sure nothing in recordVideo reads the flag afterwards.

The same cleanup reaches other files. The repeated sceneSlideshow()->state() calls in the two test drivers become a local SlideshowState reference. The long one-liners in the photo layer get wrapped, and the next photo in advanceTransition gets a name. None of these should change behaviour.

Tests should confirm that nothing observable changes. A full recording should return EXIT_STATUS_OK, leave the file in place, and fill in frames, convert, encode and total. A quit during drawing should return EXIT_STATUS_INTERRUPTED and leave no file. An encoder that fails partway should stop the drawing, discard the partial file, and report the encoder's own error. If existing tests already cover these, they should pass unchanged.